A TCP peer that sends data with no frame signature in it makes the server's receive buffer grow without limit. Every later search for a frame start also runs over all of it. Bytes before a signature should be let go once no frame can start in them. A valid frame that arrives after the garbage must still be read, and the connection must stay open.

Separately, the ping-timeout test that tells a silent connection from a talking one relies on a fixed sleep and a single raw byte. Make it deterministic.

Going by the comment I'm putting in TcpSocketWorker::onSocketReadyRead, the frame reader drops leading bytes only once a signature follows them. Input that never holds a signature therefore stays in m_inBuffer indefinitely. The fix belongs in the worker after the message loop. If the buffer holds at least DataFrame::signature().size() bytes and does not start with the signature, I cut everything except the last signature.size() - 1 bytes. Those tail bytes may be the start of a signature split across reads, so they must stay. Cases that stay untouched:
- A buffer that starts with the signature, which may be a partial frame still growing.
- A buffer shorter than the signature.

Trimming here is simpler than changing the reader's contract, and it leaves the receive-buffer shrinking policy below it as it is.

For the test, eight 256 KiB chunks of 'x' go out with short pauses between them, so the worker handles them over several reads. After that a proper DataFrame carrying pingRequest(5) is sent. That frame must be received with request id 5, and the client must still be connected. To show that bytes were discarded early, I check the log. The reader probably logs a "found at index" record when it skips to a signature. Any such index must be below the signature size, which can only hold if no more than signature.size() - 1 stray bytes were still buffered when the signature came in.

The ping-timeout test currently sends one raw byte and sleeps 300 ms in the hope that the worker has read it before the clock moves. There is a second gap: each worker starts on its own thread some time after its connection exists, and it counts from its own start. Moving the fake clock before a worker starts can make the result depend on timing.

So first I have both clients send a ping request and wait until the server has received two messages, which proves both workers run and have read something. Then:
- advance 30 s;
- have the talking client send a real ping request and wait for the third message;
- advance 30 s again.

At that point only the silent client is past the 31.5 s limit. The assertions stay the same: the silent one disconnects and the talking one does not.